The key store's folders, the data root and its keys folder inside it, are created with whatever security they inherit from their parent. Folders left by an older version stay that way as well. I want both folders to admit only the current user and SYSTEM, to not take on their parent's entries, and to carry a medium integrity label that reaches everything made inside them. When the store finds folders an older version made, it should apply the same security to them. Creating a key must still succeed in both cases.

Today `CreateKey` makes the data root and its `keys` subfolder with default security, so they inherit whatever the parent grants. A folder from an earlier release keeps its inherited entries indefinitely. The fix has two parts. The first is a descriptor passed at creation time: a protected DACL with full-access, object-and-container-inherit entries for the user's SID and SY only, plus an `ML;OICI;NWNR;;;ME` label. The second applies when the folder already exists: the DACL and the label are set on it explicitly. They are set as two separate requests, probably because the label goes through a different part of the descriptor.

The obvious test is to read the folder's security back after `CreateKey`. Under Wine that does not work, because Wine keeps neither protection flags nor integrity labels. So in this in-process key store test I record the security requests themselves. I patch the imports of the test module and capture each creation and each set call with its path and SDDL. I expect two creations in both scenarios, root first and then `\Zentrava\keys`, because the store still attempts creation with the descriptor even when the folder is there. Each creation should carry the DACL followed by the label. In the "made now" case there should be no set calls. In the "made by an older version" case there should be four, per folder the DACL and then the label, on the same path that was created. For the fresh case I also read the folders back and check that the sorted DACL trustees are exactly the user and SY, since Wine keeps that much.

Edge cases: the user SID string must be non-empty before it goes into the expected SDDL. The pre-existing case creates both folders with null security, which imitates what an older version left. Each pass runs in its own temporary data root so the two cases do not affect each other.

Beyond this file, the pipe secret folder needs the same treatment, and its tests need cases for a folder that is already private (no set) and one that is protected but lacks the label (set it). Converting the SID and the descriptors allocates with LocalAlloc, so tests there that count `LocalFree` calls must expect those extra frees alongside DPAPI's.